Today a key holder's upload can be refused as out of room just because the share of the body budget meant for clients without a key is full. Its first bytes are charged before the access token in the first field has been judged. Key holders should not be turned away by that share.

Right now `Take` checks the size limit and then calls `Charge(length)` for every read, even before `decided_` is set. Only after that does it append the bytes and call `CheckFirstField`. So the bytes that come before the token's verdict are charged while the client's kind is still unknown. They probably land in the no-key share, and when that share is full, `NoRoom` stops a request whose token would have been accepted. Reordering the existing check would not help, because nothing can be charged correctly until the verdict exists.

I plan to handle the pre-verdict path separately. Each read is appended and checked without charging. If the verdict is still pending, the read is accepted. If the token is refused, `Take` returns false with nothing charged. Once the verdict is favourable, and only when `charge_` is set, the charge is grown to the buffer's capacity in one step. A failure there still reports `NoRoom`. The `TooLarge` check stays first for every read.

The uncharged bytes are limited to the longest first field plus one read, and I will note that in a comment. The header comment also needs updating so it says charging starts at the verdict. Tests should cover three cases. First, a key holder is accepted while the no-key share is full. Second, a refused token returns false without charging anything. Third, after the verdict the charge covers every byte already buffered, including a verdict reached within a single read.